The simulated RSSP service has no way to change anything after setup. It does not support changing or resetting a credential's passphrase, changing a credential's authorisation e-mail or phone, or the owner's `owner/changePassword` and `owner/changeEmail`. Client code for these flows therefore can't be tested against it.

The control interface has a related gap. `/control/otp` can only return the last OTP for a credential, or the last OTP overall. So a test can't pick out the OTP sent to the old address from the one sent to the new address, or read an owner's OTP.

We want these endpoints simulated with real state changes, lockouts and OTP checks. We also want `/control/otp` to select an OTP by credential, user, purpose and old/new target.

Today the service keeps only a fixed copy of the fixture. `AccountState` holds an attempts counter and a lock time, and the password is presumably compared against the fixture itself. `CredentialState` holds the pin, its counter and lock, and two optional OTPs: the pending one and `lastSentOtp`. A single `latestOtp_` covers the "any credential" case. `SentOtp` knows only its credential, code, request id, subject, message and expiry. That model cannot express an OTP that belongs to an owner rather than a credential, or two OTPs answering one request. Nothing can change a password, e-mail or phone either.

I am widening `SentOtp` with `user`, `purpose` (the sending endpoint), `target` ("old"/"new") and `sentTo`. I am replacing the per-credential and global "last" slots with a single `sentOtps_` vector, oldest first. `lastOtp` then takes an `OtpQuery` whose empty members match anything, and returns the newest match. I prefer this to adding more "last X" slots because each new endpoint would need its own slot and its own control parameter. One history with a filter covers them all. The credential's `otp` member stays, but only for the authorisation OTP.

The changes run in two steps, "request" and "confirm", so state has to survive between calls. I am using a `changes_` map keyed by requestID holding a `PendingChange`. It records the endpoint, credential or owner account, the new value, the expected codes (one, or old and new) and the expiry. `findChange` answers 1009 when the id is unknown or belongs to another endpoint or owner, and 1010 when it has expired, dropping the entry in that case. `sendOtpTo` takes an optional requestID so the second OTP of a pair shares the first one's id, and the client sees a single `responseID`. The new handlers live in `change_requests.cpp` and `owner_changes.cpp`. Because of that, `successBody`, `blockAnswer`, `secondsLeft` and `newOtpCode` move out of the anonymous namespace and get declarations here. `lockedAccount` can then reuse `blockAnswer`. `secondsLeft` should also round up with `ceil`, so that a lock with one and a half seconds left reports 2 rather than truncating to 1.

The counters need care. A wrong `oldPassword` on `owner/changePassword` goes through `wrongOwnerPassword` and spends the same attempts as a wrong login. When those run out it sets the account lock and answers with `lockedAccount`'s 3002. That keeps the endpoint from becoming a side route around the login lock. Wrong owner OTPs on the e-mail change use a separate `otpAttemptsLeft` and `otpLockedUntil`. When they run out, the e-mail change is blocked with `kOwnerOtpBlocked` (3011) while login stays open. For credentials, `wrongCode` now takes the credentialID. On exhaustion it drops that credential's pending changes and OTPs, so a blocked credential cannot finish a change later. `blockedCredential` gives the 1005 answer while the block lasts.

Several things have to change alongside. `AccountState` gains `password` and `email`, and `CredentialState` gains `authorizationEmail` and `authorizationPhone`. The constructor must seed all of these from the fixture, plus the new OTP counter. The fixture therefore needs e-mail and phone fields. The control endpoint has to parse the new query members. The test harness's own `OtpQuery`, `SentOtp` and an old/new pair type need to mirror this. `handle` still needs a look so it routes the new endpoints.

Tests should pin down several behaviours:
- After `changePassword`, login works with the new password and fails with the old one.
- Exhausting wrong old passwords locks login with 3002.
- An e-mail change sends two OTPs with one requestID, distinguishable by `target` and `sentTo`.
- Swapped or wrong codes exhaust into 3011 while login still succeeds.
- An expired request answers 1010, and a foreign or reused requestID answers 1009.
- A passphrase reset or change makes the new passphrase authorise.